The instrument's slot dumps ask whether a dump may overwrite a slot on the MIDI thread, once per slot. Today each of those checks re-reads the stored unsent-slot flags from preferences and parses them as XML from scratch. During a full bank dump that repeats the same parse over and over, on a thread that should stay quick. The answer should stay exactly the same, but the cost should only be paid when the stored flags have actually changed.

Today `mayDumpOverwrite` calls `prefs->getXmlValue (preferenceKey)` on every call, which parses the stored text into a fresh XmlElement. It then reads one `rowN` attribute. `attach` does the same parse once to fill `flags`. Since dumps call `mayDumpOverwrite` on the MIDI thread for each slot, a bank dump parses the same unchanged XML many times and allocates each time.

I plan to add one helper in the anonymous namespace. It reads the raw preference string with `getValue`, compares it to the text it saw last, and re-parses only when the text differs. It returns the whole array of flags. I keep the cached text and flags `thread_local` rather than a shared static. The MIDI thread and the message thread both call in, and per-thread copies avoid any locking or races on the cache. Keying on the text, not on a "dirty" signal, means any write to the preference, from anywhere, is picked up on the next call without further changes. `attach` then just copies the helper's result.

There are edge cases to keep. A missing or unparsable value must give all false, so the array is filled false before the parse and stays false if it fails. This matches the old "stored == nullptr means may overwrite". An out-of-range slot now needs an explicit bound check before indexing the array; I return true for it. Previously `getBoolAttribute` on an absent attribute gave false for such slots, so true is unchanged behaviour.

Tests should pin four things. A flagged slot refuses the overwrite and an unflagged one allows it. Changing the preference between calls is reflected immediately. Empty or malformed text allows everything. A null prefs or an out-of-range slot returns true.